A host that shows a value on its own, for a normalized value it may set, gets only the number from the facade. It gets no unit, so "10" could be 10 ms or 10 s, and text the host builds cannot be read back reliably. Hosts need that value's unit as well. Separately, rendering a block can be slow when signals decay into subnormals. Blocks should render with subnormals flushed, and the host's floating-point state should be left as it was.

IPlugFacade::GetParameterText for a normalized value fills only the text. The unit a host would need comes only from GetLabelForHost, and that describes the current value, not the one being asked about. A format's unit can change with the value, so I add an overload that also takes a unit buffer. It fills the text through the existing overload and then asks the param through IParam::GetUnitForHost(normalizedValue, true, unit). If unit is null it does nothing more. The unit is cleared first, so an index out of range gives "". The header comment should say that text and unit joined by a space is what SetParameterFromText reads back. A test should pin down that text plus unit, for a formatted parameter, parses back to the same value.

For denormals, Process (float and double) and ProcessAccumulating call ProcessBuffers with the FPU state just as the host left it. I put a scoped IDenormalGuard right before each render call, after the early returns. Being scoped, it restores the host's state on exit, and the same flushing applies in every format. The header comment for Process should describe this.